The widget tree dump cannot show what text actually ends up on screen: whether a label gets truncated, what it reads after ellipsizing, and which font files it falls back to. I want that reported, and `widgets gallery` should accept `--tree` too, so layout problems can be checked without eyeballing images.

Right now `drawText` builds its `TextFrameOptions` inline. It takes the alignment from `node.env->text.multilineTextAlignment` and the line limit from `textSetting.maximumLines`. When `wrapWidth > 0`, it sets the width to the frame width clamped to at least 1, plus 0.5. The clamp is written as a ternary on `wrapWidth > 0` inside a branch that already tests that, so it always yields 1.0. To report shown text and truncation, the inspection path has to lay out the string with exactly the same options the renderer uses. If it doesn't, the tree will claim a label fits when the image shows an ellipsis, or the other way round. Copying the block a second time would let the two drift apart.

So I'm moving the option building into TextSetting next to `effectiveColor` and `fit`. I'll write the clamp plainly with `std::max(node.frame.width(), 1.0) + 0.5`, which means adding `<algorithm>`, and have `drawText` call the shared helper. Behaviour stays the same: there is still no width when `wrapWidth` is zero, and the 0.5 slack stays. The tree code will probably pass these options into the new frame-content query. A test should pin down that a label truncated in the render is reported as truncated, with the matching shown text, in the tree.